The throttle that decides when the scan's current line gets repainted is written inline in the dialog. It depends on GetTickCount and the window, so it cannot be tested. I want that timing decision to be checkable on its own, with the behaviour left as it is.

Right now PaintCurrentLineIfDue repaints when m_bCurrentLineStale is set and GetTickCount() minus m_dwCurrentLinePainted is at least kCurrentLinePaintMs. The check is correct as written. The unsigned DWORD subtraction handles the tick counter wrapping around, and the >= means the line repaints exactly when the interval is reached. The trouble is that the rule only lives inside a MainDialog method that reads the clock itself, so no test can feed it chosen tick values.

I'm moving the decision into a small pure function, LinePaintDue, in a new ui/paint_pace.h. It takes the stale flag, the last-paint tick, the current tick and the interval. The dialog passes in GetTickCount(), so the clock stays on the caller's side. I prefer this to mocking the clock or testing through the window because it keeps the dialog change to one line. The function must keep the unsigned wraparound subtraction and the >= comparison exactly. Tests should cover: a line that isn't stale never repaints; a stale line one tick before the interval does not repaint; a stale line exactly at the interval does; and a stale line whose current tick has wrapped past the maximum DWORD still repaints once the interval has truly passed. The new header also probably needs adding to the build and test project files, which still needs a look.